A ColorField that shows a database image still paints from its raw QImage, `_recordImage`, so it ignores the shared image object other canvas objects use. It skips any preparation that object does, and it can disagree with it about whether an image exists. The field should draw through the shared image path. Both the frame placeholder and the image draw should decide validity the same way.

Today drawFrame hides the placeholder frame when printing, or in database preview when `_recordImage` is non-null. drawImage also bails on a null `_recordImage`, then takes width and height from it for the scaling maths and hands it straight to drawImage. The class probably already holds an `_image` member of the spec image type, along with hasValidImage() and getImage(); that needs a check. If so, the raw-QImage checks are the wrong source of truth. Validity should come from hasValidImage(). The pixels drawn should be whatever getImage() produces. The geometry should come from `_image->size()`, so the field matches other objects that use the same wrapper. I am not keeping `_recordImage` in parallel, because two sources can drift apart.

There is an edge case: hasValidImage() may be true while getImage() still returns a null QImage, for example if preparation fails. So I bail out again on a null prepared image before computing anything. The zero-size guard on r, w and h stays as it is. The include for objects/specImage.h is needed for `_image->size()`. Whatever fills `_image` from the record should be checked to confirm it is populated wherever `_recordImage` used to be. A test should pin down three things. In preview with a valid image, no placeholder frame is drawn. With an invalid image, nothing is painted. The destination rect scales with the spec image's size.